The test sources do not match the brace and line-breaking style of the rest of the code. Function bodies, including gtest TEST bodies and small helpers, open their brace on the same line. One-line helpers and single-statement for loops are squeezed onto one line. A long RunShell call is wrapped by hand in an odd way. I want the test files in this style everywhere: function braces on their own line, and short bodies and loop bodies on their own lines. Then the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

At present the runtime test file writes every function with its opening brace at the end of the signature line. That covers the StagedLibrary helper, which sits entirely on one line, and each TEST body, such as LoadsTheStagedLibraryBesideTheExecutable and MovesTransferOwnershipOnce. The companion test files show the same pattern: Fixture and Ramp in the ONNX model tests, WriteFbx and BlenderReport in the Blender tests, and WriteAndRead in the OBJ writer tests. Several of them also put a whole for loop on one line. The call to testsupport::RunShell in UnusableLibraryIsReportedClearly is broken at arbitrary points, so its continuation lines sit under the opening parenthesis with no clear structure.

The wanted rule is narrow. Functions, which for the formatter include gtest's TEST macros and a constructor such as FaceShapes(), get their opening brace on a new line. Control statements and type definitions keep theirs attached. The `if`, `try` and `for` braces inside the bodies stay where they are, and so does `struct FaceShapes {`. Short functions are no longer collapsed onto one line. A single-statement loop body moves to its own indented line instead of trailing the `for`. I mean to get this by rerunning the project's formatter over the tests, not by editing by hand. Whether the formatter's configuration already says this, or needs its function-brace, short-function and short-loop options adjusted, still needs a look. Either way the configuration and the files have to agree, or the next formatting run will undo this.

The alternative would be to leave the old style and exclude the tests from formatting. That keeps two styles in one project and means every later edit to a test risks a churn of unrelated reformatting. Reformatting once, across all the test files together, keeps the noise to a single change. That is why the ONNX, Blender FBX and OBJ writer tests change at the same time as this file, and other test files probably need the same pass.

The RunShell call is the one place where the result is more than moving a brace. The formatter puts the whole command string expression on the first continuation line after the opening parenthesis and indents its own continuation one step deeper. The `output` argument goes on its own line. The string pieces must come out in exactly the same order, with the same spaces, quoting and `--gtest_filter=OrtRuntime.UnusableLibraryIsReportedClearly` argument. This test re-executes a copy of its own binary with that filter, so a lost space would silently change what the child runs. The runtime version strings here and the OBJ text lists in the other files must also come through byte for byte. Here the formatter only moves whitespace between tokens and leaves the string literals untouched.

Other edge cases are mostly about not changing meaning. A loop body moving to the next line keeps the same single statement, so scope is unchanged. Comments above the tests, such as the one explaining TESSAVANT_ORT_CHILD_EXPECT, stay attached to the right TEST. The anonymous namespace braces and their closing `// namespace` comments are not functions and stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test passes as before, including the child-process test that runs its copy through RunShell. Running the formatter in check mode over the tests should then report nothing, which shows the files and the style rules agree.